The scripted serial port test helper doesn't follow the project's formatting rules. Its access specifier sits at column zero instead of the indented style used elsewhere, and the one-line feed method runs past the line limit. Bring the file in line with the formatter so formatting checks stay clean.

ScriptedPort is the test double for serial::CommPort. It records written frames and lets a test feed the device's reply bytes. Its behaviour is fine. The only trouble is layout. The "public:" label sits flush left, while the house style apparently indents access specifiers by two spaces. The feed method is written as a single long line that probably exceeds the column limit. A formatter run or a format check over this file would therefore report differences and produce noise in unrelated changes.

I'll indent the access specifier. I'll also break feed's body onto its own line, keeping it as the same single insert into incoming. Nothing semantic changes: the setters, Connected, waiting and lastWritten keep their current one-liners, presumably because they fit within the limit. There is no behaviour to test. The existing tests that use ScriptedPort just need to still compile and pass. Other files may need the same treatment and probably deserve a look under the formatter.